The codec-tag module still exports two window-only helpers, one deciding whether the Apply button is enabled and one checking whether decoding recorded the target field. Nothing should depend on them any longer, so they only add surface to maintain. The module should offer just what callers use.

CodecApplyEnabled compares the upper-cased tag from the combo text with the upper-cased current tag. CodecFieldRecorded picks videoHandlerOffset or videoCompressionOffset by target and asks the record whether that field of kTagWidth bytes was recorded. Both exist only to drive the window's Apply button. My understanding is that the window no longer needs them. I still have to search the project for callers before deleting them, because a leftover call would break the build. I am removing the declarations from the header together with their comments, and the definitions with them. I am not keeping them as unused wrappers.

In the tests, the two CodecApplyEnabled expectations have to go, and so does the CodecFieldRecorded check inside the refusal loop. The real guarantee stays covered. ApplyCodecTag must still throw avi::PatchRefused for both Handler and Compression when decoding did not record the field, and the movie must stay unchanged. That test keeps pinning exactly this.